The end-to-end client tests cover whole scans, cure, read-back, flow control, many clients, the cloud verdict and the job cap. They do not cover what a real daemon does when a client sends a request that breaks a job's rules. These cases are a second INIT for an identifier already in use, a second GET_DATA while one is still running, GET_DATA on a job being cured, and a cure request while GET_DATA is unfinished. We want a test that pins down the answer to each one. Each refused request should end only its own job, with the right error. The connection and the client's other jobs should keep working.

The client suite runs against one real daemon over its UNIX and TCP sockets. It already covers the normal job lifecycle, but nothing checks the refusals a client can trigger by misusing a job. I want one test that walks through the rule-breaking requests in turn. After each one, it should show that the damage stays inside the offending job. I also update the file's header comment so it lists this new area.

Two kinds of refusal need different checks. A duplicate INIT for identifier 1, sent while job 1 still holds a scanned file, should come back as an ALARM on job 1 with EC_ALREADY_IN_PROGRESS. The job that holds the identifier must not be harmed, so a second scan of job 1 afterwards must still report the full file size. The other three cases each end the job with EC_PROTOCOL_VIOLATION. I assert the exact error texts: "Previous GET_DATA request is not finished", "GET_DATA while curing" and "Request to cure while GET_DATA is not finished", each followed by ": Protocol violation". Checking the text shows which rule fired, not just that some rule did.

The tricky part is timing. For a second GET_DATA to count as overlapping, the first read-back must still be running when the request arrives. I use a 1 MiB file, and the daemon sends a chunk each time the connection drains, so the read-back should still be under way when the next request lands. Because of that, the reply stream can hold a GET_DATA_RESPONSE and some DATA_CHUNK messages for that job before the alarm. The helper that waits for the refusal skips those messages for the job's own id. It then expects the next message to be an ALARM on that id. Ordering the requests as INIT plus chunk, then read and scan back to back, puts the conflicting request behind the first one on the same socket. Order is fixed by the stream, so the test does not rely on sleeps.

Edge cases: after the three refusals, job 1 must still scan normally, which shows the connection and its other job survive. Identifier 2, whose job was ended by a refusal, must be usable again: a fresh submit of "again" has to report 5 bytes. At the end I RESET jobs 1 and 2, because the suite requires every test to finish with an empty spool. Jobs 3 and 4 were ended by their alarms, so they should already have released their spool. The fixture's spool check will catch it if that is wrong.

The client helper calls I need are submit, send, chunk and scan, plus the next function that returns a message. They appear to exist already, since the other tests use them. Whether scan with cure set is accepted while GET_DATA runs depends on how the daemon orders its checks. The expected texts pin that ordering down, so a change to it would fail loudly.